Two benchmarks in this file, BM_OrdinaryPicture and BM_PictureWithLargeChunks, each carry a word-for-word copy of the code that reads a picture either as a theme or as a package tile's cover. The copies can drift apart, so the two measurements could quietly stop timing the same work. The picture-reading step should live in one place and stay identical across both benchmarks.

Right now both benchmark loops declare an empty juce::Image. Inside the timed section they branch on the door argument. For a theme they call setTheme(name). For a tile they make a tilesBudget() and call PresetFolderInfo::readCover on the file's parent directory with tileSize and a pointer to that budget. These eight lines appear twice. Other benchmark files are already being consolidated so they share a state-chunk writer, and the same reasoning applies here.

I'll lift the branch into a static helper that takes the theme flag, the name and the file, and returns the image. Each loop then keeps a single const initialisation between the cpuSeconds() calls. The helper goes just after the comment that documents BM_OrdinaryPicture's arguments. I'm making it a file-static function rather than a lambda inside one benchmark so both benchmarks can call it. I'm not moving it into a shared header, because only this file reads pictures this way.

The timed region must stay the same. The budget is still built inside the timing and the peak-memory window, and the picture still lives until the end of the iteration body, so the memory readings don't shift. Returning by value means the image is moved or copied by reference count, so no extra copy of the pixels should land in the measured peak. A check worth making is that both benchmarks still report similar cpu and peak-memory figures for the theme and tile doors.